On the Sarvel counter-sales login screen, pressing Enter after typing the password does not confirm the login the way clicking "&Ok" does. Operators expect Enter in the password field to log them in straight away. The login test should cover this keyboard path instead of clicking the button.

The login test fills cxedt_Senha and then presses "&Ok" directly. That only proves the button works and says nothing about the keyboard. In TfrmLogin, cxedt_Senha gets its own event filter, and then a ui::EnterEscNavigator is created. The comment I'm writing says the navigator watches the application's keys, so it probably catches Enter first and moves focus to the next control. The dialog never accepts.

A filter installed later on the application is seen before the navigator's. So I'll install the form's filter with qApp->installEventFilter(this) after creating the navigator, and drop the per-editor one on the password. The form's eventFilter still needs a look: it should act only on Enter in the password and pass other keys on untouched, so the navigator keeps working elsewhere. In the test I'll send Qt::Key_Return instead of pressing Ok, assert QDialog::Accepted with a message saying Enter should press Ok, and keep the existing checks on Sys.Chapa_Usuario and Sys.Nome_Usuario.